The kiosk tests (starting straight into a catalog, idle return, slideshow, password ending the session) need each test to put its own kiosk settings into the running program, as if a user had saved them. The test support has no way to do that yet.

The test support header has helpers that act as a user would, such as answering the next file dialog and typing keys into a widget. Nothing there sets the kiosk settings. I could drive the settings window's new kiosk tab in every test, but that is slow and the tests are about kiosk behaviour, not the window. Setting `m_kiosk` directly is not possible because it is private, and it would also skip the real path where settings are read. So I go the way a save does. I compose the kiosk lines into the program folder's System/Options.txt with `Options::ComposeKiosk`, keeping the other lines. Then `Form6->FormActivate()` reads the file again, so `kiosk()` and the free getters probably see the new values.

The header needs `settings/options.h` because a nested `Options::Kiosk` cannot be forward-declared. If `DModule` or `Form6` is missing, the helper stops with an assertion that says the program has not started. A test should pin down three things: `Form6->kiosk()` matches what was passed, the unrelated lines in Options.txt survive, and a teardown that writes the initial lines back leaves no kiosk session behind.